The rule that a job found by a selection is checked again under its record lock, and passed over if another server took it or changed it meanwhile, has no test. No test can currently change the row between the query and the lock. That path needs to be exercised so a regression there cannot go unnoticed.

TakeFirstMatch loops up to kTakeAttempts times. Each time it locates the first row matching the query and calls TakeCurrent, which locks the record, reads it again and checks the condition. If no row is found it returns false. If every attempt fails the check, it throws. The re-check only matters when another server changes the row between Locate and the lock. A test cannot make that happen, because nothing runs in that gap. I want an optional callback, defaulted to empty so the other callers are untouched, that is called with the located row's job number before TakeCurrent. TakeFromJobsTable2 passes a SelectionFoundHook member of the data module, set like FilingStepHook before the threads start. Injecting the change at this exact point is simpler than trying to race a real second server.

The test should cover two cases. First, a row taken by another server (status I, a different tranID) is skipped, and the next match, 21, is taken. Second, the only remaining urgent row loses its priority, so nothing is taken and the result is 0. In both cases the other server's values must be left intact. The change should be made only once per case, because Locate is called again on retry.